The Monte Carlo page does not adapt to the desktop's look. With a larger system font its wide form row and long captions get cut off or push the window wider than the screen. The fixed-size success figure and number fields ignore the font. Under a dark colour scheme the fan chart stays a glaring white box. The failure-cause table also mixes red flags that make a run fail with warnings a successful run can still carry. The page should show every caption whole at any font size and follow a dark palette, and the causes should show failures apart from warnings.

Today the page stacks three things vertically. The first is a nine-column grid holding source, runs, seed, New Seed, block years, two check boxes, Run, Cancel and a progress bar. Below it come the variation text and the assumed-allocation box. Last is a horizontal splitter: the success label, the chart and the percentiles on the left, and the causes, the ranked runs and "Open this run in Results" on the right. Several sizes are fixed. The success font is set to 28 points. The line edits are capped at 110 pixels. The chart's minimum is 360 by 240, and `paintEvent` always fills with `Qt::white`. A larger font therefore makes the grid wider than the window or squeezes captions. The dark-palette case leaves a white rectangle in a dark window.

I'll move the form and the variation text into a vertical side panel and put that panel and the results in a horizontal splitter. The panel is a scroll area whose `minimumSizeHint` is its content's minimum width plus the vertical scroll bar and the frame, so it scrolls down but never gets narrow enough to clip a caption. Its `sizeHint` asks for that same width, so the chart gets everything else. A `QFormLayout` with labels and growing fields fits a narrow column better than the grid did. I'll shorten the two long check-box captions, since the assumption note already explains the rule. The number fields get a maximum width of ten digits in their own font metrics, and the success font becomes twice the page's font instead of a fixed point size.

The results column no longer fits side-by-side tables in a narrower area. I'll put the chart over a tab widget with "Net worth by age", "Failure causes" and "Runs by final net worth" in a vertical splitter. The chart starts at twice the tables' share, and neither part can collapse. Tables keep ResizeToContents columns and scroll horizontally when narrower, so headers are never truncated. The chart's minimum drops to 240 by 160 with an expanding policy. For colour, I'll read the list palette. On a dark palette I'll fill with its base colour, or white otherwise, and I'll pass that background to the chart context. Drawing goes through a palette-aware canvas wrapper so the text and axes follow the palette while the bands keep their hue. Printed and saved charts use a different path, so they stay on white.

For the causes, `CauseRows` takes a flag so the folder can return failures or warnings, and the two header titles live beside `CauseRow` so the page and the tests share the text. The page fills the tree with two bold, expanded sections and their rows as children, and it turns on root decoration. When no figures show, the table stays empty rather than showing bare headings. I still need to check the folder's split logic itself. `AnalysisInputs` apparently gained a trailing member, so I'll pass `nullptr` at the call site. What that member is for still needs a look.

Edge cases: the splitter stretch factors must keep the panel from growing, and the success label must scale from whatever font the application has. The tree iteration in tests must now walk children, not just top-level items, or the shown-text checks will miss every cause row.

For tests, the existing analysis test should assert two top-level cause items with the failures title and two children, the first being "Liquid accounts were depleted.", and the warnings title with four. I also want a look fixture that scales the application font or sets a dark palette and then shows an analysis in a 1000 by 700 window. It should assert that every button, check box and label is at least as wide as its text asks, and every column at least as wide as its header and cells. The dark palette and font-scaling helpers move out of the theme test into a shared place so both suites use them.